The GL assignment hook in LeafGl and the host-call trace observer are each guarded by their own function-local mutex and static slot. Both copy the slot under the lock and then call it, and both swap the slot under the lock. This locking code is duplicated. It should live in one place so the two hooks cannot drift apart.

Today assignGl copies hookSlot() under hookMutex() into a local AssignGlHook and then calls it outside the lock. It returns false when nothing is installed. setAssignGlHook takes the same lock and uses std::exchange to return the previous hook. HostCallTrace repeats this pattern for its Observer, with one extra step: while holding the lock it stores whether an observer is installed into detail::g_observed. I am moving this into a small shared template, ProcessWideHook<T>, with current() and exchange(). exchange() also takes an optional callback that runs on the newly installed value, so the g_observed store can happen inside the same critical section as the swap.

The important properties must stay. The hook is copied and then called outside the lock, so a hook may re-enter setAssignGlHook without deadlocking. The function-local statics keep initialization lazy. For LeafGl the change is mechanical: gpuHook() replaces the mutex and slot pair. A test should check three things. First, assignGl returns false with no hook. Second, setAssignGlHook returns the previously installed hook. Third, a hook that replaces itself while running completes without deadlock.